The stormscope option on the supplementary instrument shows nothing when lightning strikes. Pilots need it to plot the latest strikes as dots relative to the nose, scaled to the selected range, and to show nothing for strikes beyond that range.

The panel-law helpers already give the ADF's relative bearing: adf_relative_bearing takes a point, the aircraft's X/Z and psi, and returns the bearing clockwise from the nose, wrapped to 0..360. A stormscope dot needs that same bearing plus the distance scaled to a ring radius. So I'll add a small pure function beside it. It computes the planar distance from (X, Z) to the strike, returns 0 when the range is not positive or the strike lies past it, and otherwise sets offset x to r·sin(rel) and y to r·cos(rel) in pixels with y up. Reusing the ADF bearing keeps the two instruments consistent. It also keeps the geometry out of the drawing code, so it can be tested without OpenGL.

The panel will call it for each lightning end while the flash lasts, using the radar range converted to metres. The declaration goes in the header. A test should pin three cases with the aircraft heading east (psi 90) and a 30 nm range: a strike 10 nm north lands left at a third of the radius, one 10 nm east lands straight up, and one 40 nm away returns 0.